When a seat update's version never arrives, every later update waits in the pending queue forever, and the queue keeps growing for as long as events keep coming. The same thing happens while updates wait for the day's data. A long gap or a flood of events can exhaust memory, and the seat map stays stale with nothing telling the user. The pending updates need a fixed upper bound. When that bound is passed, the client should discard what is waiting, log a warning in the on-screen log, and reload the day so the map ends up correct.

Today `enqueue` does a binary search for the position after every update with an equal or lower version and inserts there. Nothing ever limits `m_reserveUpdateQueue`. If version 11 never shows up, updates 12, 13 and onward pile up indefinitely, and the same happens while the client waits for the day's snapshot. I'll add a public constant, `MaxQueuedUpdates`, set to 10000. Once the queue already holds that many, the next incoming update triggers a drop instead of an insert. The update that crossed the limit goes out with the rest, so the count I report is the queue size plus one. That is fine because the snapshot I'm about to read contains its effect anyway. I could have evicted only the oldest entries, but then the map would silently disagree with the server. Reading the day afresh is the one way to get back to a consistent state.

How the reread starts depends on whether a fetch is already running. If `m_clientState` is fetching, that fetch may have been answered from state older than the updates I just threw away, so I set `m_fetchAgain` and let the fetch run to completion. In `applyFetchResult` I clear the flag and queue one more fetch. In `fetchFailed` I clear it as well and raise `m_hasVersionConflict`, because the dropped updates are now missing from the map until a later read. That write has to come after the code that restores the conflict fields from `m_fetchOrigin`, or the restore would overwrite it. When no fetch is running I call `fetchDetached` through a queued `invokeMethod` holding a `QPointer`. The caller might be `processPendingUpdates` in the middle of walking the queue, and starting a fetch synchronously inside that walk is risky. `reset()` must also clear `m_fetchAgain` so a stale request doesn't leak into the next day.

Logging goes to two places: a `qWarning` for developers and a yellow line in the user-visible log stating how many updates were dropped.

For the test, I'll leave version 11 out and send `MaxQueuedUpdates` + 1 events starting at version 12, switching between reserve and cancel every hundred versions. A zero-interval timer will sample the queue length, and I'll assert it never goes over the bound. After that I check several things. The snapshot endpoint is hit exactly once. The seats match what the snapshot says. The version has reached the last one sent. The queue is empty and no version conflict is flagged. Finally, the yellow drop line appears in the log with the exact count, followed only by the fetch-success line.